On GTK, the first column of the devices list is too narrow, so its text gets truncated. That column also holds the row image, and GTK's list keeps some pixels of every column for itself. The widths should leave enough room for the content, and the tests should check them without repeating hard-coded numbers.

Right now the sizing code keeps two paddings in an anonymous namespace in the implementation file. One is kFirstColumnPadding at 28, which leaves room for the row image. The other is kColumnPadding at 12. Each column is sized from at most kSizedRows rows, to its widest text plus the padding. The test ColumnsAreSizedFromTheFirst200Rows repeats 28 and 12 as literals. The 28 is enough on other platforms, but GTK's list takes a few extra pixels of each column for itself. So on GTK the first column, which also holds the image, ends up short.

I'll move both paddings into CDevicesListCtrl as public static constexpr members. kFirstColumnPadding becomes 36 and kColumnPadding stays 12. The test will then refer to the members by name instead of copying numbers that can drift apart. I'm raising the first-column value for every platform rather than adding a GTK-only branch, because a few extra pixels elsewhere is harmless. The class comment will explain why the value is 36. kHeaderPadding and kInitialColumnWidth stay private. The implementation has to drop its local copies and use the class members. The test should pin the exact widths: the longest text plus the padding, for both column 0 and column 1.